A response whose head has a folded field (a field continued on lines that start with a space or tab) is refused once the field's value grows past a few kilobytes, even though the whole head stays well under the 64 KiB head limit. The parser copies a folded value into a small buffer and fails. Such responses should be taken whenever the head fits the limit, with each folded field read exactly as the parser would unfold it. A head past 64 KiB should still be refused. The behaviour should be documented and covered by tests.

Today `strictHead` splits the head into lines and writes them back almost as sent. It ends each line with CR LF, adds a space after a status code that has no reason phrase, and, when the chunked coding frames the body, leaves out every Content-Length line along with its continuations. It tracks those with a `dropping` flag. The only place folds are joined is `unfoldedFields`, and only `isChunked` uses it. So continuation lines reach Beast's parser untouched. The parser unfolds them itself, copying the value into a buffer of only 4 KiB, and a long folded field makes it fail.

I want the parser never to see a fold. `strictHead` should hand it every field already in unfolded form. That form has to match what the parser would produce. It is the "name:" part, then the rest of the first line and each continuation line, all trimmed of spaces and tabs and joined by one space, with empty parts left out. The old joining doesn't meet that. It kept the first line's value untrimmed and appended a space even for an empty continuation line. So I'll write one function for a single field plus its folds, taking the folds as a span of the following lines. `unfoldedFields` then groups each line with the run of continuation lines after it.

Some edge cases need choices. A line without a colon is one the parser refuses, so it goes out as sent and the parser keeps that judgement. A field with no folds is also returned unchanged, which keeps ordinary heads exactly as they were. A continuation line with nothing before it is taken for a field on its own, and the parser refuses it too. "X-Long:" followed by a fold of only spaces unfolds to "X-Long:" with an empty value. A following line like "b: c" does not start with a space or tab, so it is not a continuation.

With the fields in hand, `strictHead` is simpler. It writes the status line, then each unfolded field with CR LF. It skips a field only when the body is chunked and the field is Content-Length. The `dropping` flag goes away, because a dropped field's folds now belong to it. Chunked detection reads the same vector, so `isChunked` can fold into `strictHead` and the fields are computed once. The `reserve` call is only a size hint. Unfolding removes at least a line ending per fold and adds at most one space, so the hint stays roughly right.

I'd rather do this than look for a parser option to enlarge its buffer. That would tie the fix to the parser's internals. Unfolding here keeps the head within the one 64 KiB limit we already enforce. The declaration's comment has to be updated to say folded fields are passed on unfolded.

Tests should pin down two things. First, a unit test that feeds heads through `putHead` and checks the parsed value of a folded field. The cases are a simple fold, surrounding whitespace and an empty fold line, an empty first-line value, a fold of only spaces, bare-LF lines with a following field that is not a continuation, and a fold of about a thousand lines. Each case should also check that all bytes are used. Second, a client test where a folded field of 60 kB gives the body "ok", while one that pushes the head past 64 KiB is still refused.